The platform test client can only talk to the server the way current tests do: it opens a fresh connection per request, always uses the cookies from its own login, and sends JSON bodies. That leaves three server behaviours untested: reused connections, earlier sessions, and malformed or form-encoded bodies.

The client should be able to keep one connection open across requests, as the desktop client does. It should be able to present a given session id and CSRF token. It should be able to POST an arbitrary body with a chosen content type.

The client holds sessionId_ and csrfToken_, fills them at login, and clears them in forgetCookies(). The only other control is overrideCsrfHeader. The server now reads bodies more strictly. It reports invalid JSON with the parse error and offset, rejects a body that is not a JSON object, and skips form-urlencoded bodies. Testing any of that needs a way to send raw bytes under a chosen Content-Type, so I'm adding postRaw. It runs applyHeaders() so cookies and CSRF still go out, calls http_->Post, and returns status, body and Content-Type, or an empty RawAnswer if there is no result.

useSession sets both cookie fields directly, so a test can replay a stale or foreign session without logging in again. It is inline because it only assigns. keepConnectionOpen turns on httplib's keep-alive, so tests can check that state doesn't leak between requests on one socket. Tests should cover: non-JSON text, a JSON array, a form-encoded post, and a replayed session, each over a reused connection.